When its proofs have cost about as much as a table, the search walk builds only one completion table, guessing which figure the proofs lack most, because holding both would double the memory. I want the walk no longer forced into that guess, and each run's failed safety proofs and short lower bounds reported with its other counters.

Today FastSearch tracks three things for that guess. ProofFailures counts failed safety proofs and failed lower bounds. settleWork keeps the cost of settled subtrees apart from walkWork. walkTableBuilt makes the choice happen only once. In expand, walk plus sum-bound work is compared with assignment plus settle work, and that picks largest or cheapest. The root cause is memory: two 16-bit arrays of 2^(n-1) rows each. The completion tables are being reworked so both figures share one entries array, with the largest figure kept apart in each row's unused columns. With that, the memory reason for choosing disappears.

So I fold the settle costs into walkWork and drop settleWork, walkTableBuilt and ProofFailures from the struct. The failure counts move into SearchCounters as safetyProofsFailed and lowerBoundsShort, so each run reports them. I still need to check that expand's new rule builds a table only once without the flag. I also need to check every caller of the old single-figure builder. Tests should cover each figure built alone and both built together, in the widest and the portable vectors, and check them against brute force.